When benchmarks run with repetitions, the ratio printout compares whatever time happened to be recorded last for each run name, or the median aggregate. On a shared machine, slow repetitions mostly measure waiting for the CPU, and this makes the ratios noisy. The ratios should use each run's fastest repetition. Where only aggregates are reported, they should still fall back to the median.

Right now RatioReporter::ReportRuns skips every aggregate except "median". For everything else it overwrites times[name] with GetAdjustedRealTime(), so per-repetition runs leave the last repetition's time. The median aggregate then replaces that if it comes later. Neither reflects what the code can actually achieve on a loaded box. The minimum does, because interference only ever adds time. So I'll keep a private best_ map from name to the smallest per-iteration time seen. For non-aggregate runs I update it with emplace and a less-than check, and write the best into times. For aggregates, I take the median only when best_ has no entry for that name. That covers the case where only aggregates are reported, probably via report_aggregates_only, without letting the median override real repetitions.

Edge cases: a single repetition just records that one time. Since ReportRuns may be called in several batches per name, best_ has to persist across calls, which is why it is a member. Times stay in the run's own unit, so the comment on times needs fixing. A test should check that the minimum wins over later slower repetitions and that an aggregates-only run yields the median.